Every single-instance dialog (restore, delete, setup, filter, dial, import wizard pages, new and edit card forms) carries its own hand-written copy of the same "current open window" bookkeeping. We want one shared mechanism so the dialogs stay consistent and new ones don't repeat the boilerplate.

Today each dialog's source file keeps an anonymous-namespace Slot() function that returns a static QPointer to itself. Its constructor assigns this to that pointer, and a static Current() returns it. RestoreDialog does exactly this, and so do DeleteDialog, NewDialog, EditDialog and the others. The code is identical except for the type, so it belongs in a class template in the shell's window_opener.h. Each dialog can then derive from OnlyOne<Self> and inherit Current(). I'll keep QPointer inside the template so a destroyed window still reads as null. I'll also give it a ReleaseSlot that clears the slot only if this instance still owns it, so an older window closing late can't wipe a newer claimant. ClaimSlot has to run at the end of the constructor, once the widgets exist, because code reaching through Current() expects a fully built window.

For RestoreDialog, the header gains the include and the base class and drops the Current() declaration. The source drops the Slot helper, the QPointer include and the Current definition, and calls ClaimSlot(). Call sites that use RestoreDialog::Current() should compile unchanged, but that still needs a check. A test should pin down three things: Current() returns the dialog after construction, it returns null after the dialog is deleted, and two dialog types keep separate slots.